qelhost's command line is awkward to use and to check. A mistyped option floods standard error with the full usage text, which buries the actual error. protect-password parses its arguments on its own, with its own help and errors. Folder and library paths with non-ASCII characters are not reliably understood on Windows. `--version` names only the library and not the components qelhost was built with. I want a short error plus a pointer to `--help`, one consistent command line across all subcommands, Unicode paths that work, and a version output that lists the linked components.

Today the main file of qelhost holds everything about the command line. That covers the long kUsage text, the Options struct with one boolean per mode (version, check, trace), parseArguments with its parseWhole, parseByte and parseCount helpers, and refuseOptionsThatDoNotApply. main also checks by hand whether argv[1] is "protect-password" and hands argc and argv to runProtectPassword, which has its own kUsage, its own loop and its own error output. On a UsageError, main prints the reason and then the whole usage text to standard error. As a result, the one line that matters scrolls away, and the two parts of the tool report mistakes in different ways.

I want the parsing to live in a unit of its own, which I'm calling command_line, so it can be tested on a vector of strings without starting a process. The function takes the arguments and an output stream for help. It returns nothing when help was asked for and an Options otherwise. Instead of the separate flags, Options carries one Command value: Sale, Check, Trace, Version or ProtectPassword. The dispatch then becomes a switch that the compiler can check for completeness, and the "only one of these" rules no longer depend on combining booleans. protect-password moves into the same parser. Its function shrinks to a single userScope flag, and its --help and unknown-argument handling go away from that file. I keep InputError local, because it belongs to reading the order file and the working folder, not to the command line.

main turns into runQelhost, which takes a vector of strings and sits inside the namespace. A separate entry point, probably declared in entry.h, is responsible for turning the process arguments into that vector. This matters because of paths. enterWorkdir calls current_path with a narrow std::string, and libraryPathOf calls absolute on one. On Windows, a narrow string is read in the ANSI code page, so a UTF-8 folder name breaks. I'll wrap both in u8path. When printing the library path I'll use u8string instead of string, so the output stays UTF-8 as well. The entry point probably has to deliver the arguments as UTF-8 for this to hold end to end, and that still needs a look.

On a usage error, runQelhost will print the reason and then "Run with --help for more information." through printError, and return kExitUsage as before. kasse-sim gets the same treatment so both tools behave alike. Its parseOptions now writes help to a stream and returns an optional, its main no longer scans for --help first, and its refusal messages take a uniform form. Its relay test expectations change to match.

printVersion will also list linkedComponents(). Each component goes on its own indented line with name and version, and the detail follows in parentheses only when it is not empty. The comment explains why this is valid: the library in the same package was linked with the same static libraries. The version resource test is being parametrised to cover qelhost.exe as well as the DLL, with each file's type and its German and English descriptions.

Tests should pin down several things:
- --help on either tool writes to the given stream and exits with kExitRan or 0.
- Each refusal keeps its one-line reason.
- "protect-password --user-scope" yields ProtectPassword with userScope set, and anything else after protect-password is refused.
- A plain order file yields Sale.
- --last without trace is still refused.
- A working folder with umlauts can be entered.
- --version output contains the component lines.